The restore command and its sibling CLI commands still reach process-wide singletons, such as the shared master store and service table, while resolving arguments and waiting on operations. They should use the engine context they are already handed. That keeps each command bound to one engine and lets tests drive commands against their own stack.

TDWRestoreCommand::run already receives a TDWEngineContext. Even so, it resolves the account and snapshot through TDWCommandArguments::account(parser, &failure) and snapshot(parser, &failure), which take no engine. restoreMailbox waits on its request with TDWCommandWait::forOperation(request), which also takes no engine. Those helpers probably fall back on shared globals internally. The export, list and backup commands are moving to the engine in the same way: they call engine.masterStore(), export also calls engine.serviceTable(), and TDWCompletenessCheckOperation now stores the engine. So restore has to follow, or it becomes the odd one out once the helpers' signatures change.

I will pass the engine into account, snapshot and forOperation. TDWCommandArguments::format only parses an option, so it stays engine-free. The snapshot lookup still runs only when an account resolved, and the finished-state check is unchanged. I still need to confirm that restoreMailbox's const engine reference is what forOperation expects. A test should run restore against a test stack's engine and check that the account and snapshot resolve from that store, not from a global one.